Blocks that run repeatedly, such as loop bodies and function bodies, re-decode every expression from scratch on each run, even when an expression is just a call of either or if. This costs time in hot code. We want those conditional calls to run faster when a block is re-entered, without changing results, error behaviour, or any other kind of expression.

Right now the block loop sets current_code to the block, and for each index it writes i into data1 and calls expression, which decodes and evaluates whatever sits at that position. Nothing learned the last time the block ran is reused, so a word like either or if at the head of an expression is looked up and dispatched again each time. I want to consult a per-node cache before entering the loop. The check applies only when general_road is false and the cell at i is a word. If the entry for n matches both node and length, and site_q says index i is a cached site, run_site runs it. A negative result falls through to the ordinary expression call, and a non-negative result is the next index, which jumps past the call to expression_done. A mismatched entry calls miss so the cache can rebuild.

I am keeping this outside the inner for loop, as the comment says, so the loop's register pressure stays unchanged. That means data1 must be set before the check as well, because run_site may rely on current_code being accurate. The pending check after expression_done must still cover the cached path. Tests should show either/if results identical on the first and later runs, and on a block of a different length at the same node. They should also show that errors raised inside a cached branch still restore current_code.